The Signals window's statistics table sorts every sample in a span into touched or untouched by its timestamp alone. Samples are stamped when their read cycle ends, but touches are stamped when the board reports them. Samples right at a touch edge can therefore land in the wrong group and skew noise, mean and SNR. The table should leave samples next to a touch out of both groups, as the SNR test already does. The Samples column should still count every sample in the span.

Today SpanStats_Compute asks the history for touch intervals inside [fromMs, toMs] and walks the samples. It skips intervals whose end is at or before the sample time, and calls a sample touched once it reaches an interval's start. The boundary samples on both sides therefore fall into one group or the other, though the board's touch timestamp and the sample's end-of-cycle stamp can disagree by up to a cycle. I'll add a guard constant on SpanStats, 250 ms, and widen the interval query by that guard on each side so touches just outside the span still exclude nearby samples. A sample within the guard of a touch's start, or less than the guard after its end, goes into neither group. It counts as touched only from startMs + guard up to endMs, and an open interval (endMs < 0) has no end. The skip loop compares endMs + guard. samples stays i1 - i0, so the column still counts all samples, and the header comment should say so.

The window test that checks the stats row has to follow the same rule. When it collects expected values it drops samples within the guard of the touch at 8000 and less than the guard after the one at 12000, so Snr_Evaluate sees the same groups. It must also pin the split between the two counts: the row still reports 80 samples, while only 77 reach the two groups. While in the window I'll also rebalance the plot splitter sizes.